Streams whose pictures stand alone (intra-only codecs) are decoded one packet at a time by a single decoder, so a forward reader is held back by that one decoder. I want several of their pictures decoded at once. Seeking, counts of refused and broken pictures, and slot tracking should behave as they do now.

Today DecodeCursor sends every offered packet to the single codec() context and pulls frames back with avcodec_receive_frame in next(). For intra-only streams nothing ties one picture to the next, so a pool of decoders could work on several packets in parallel. I am letting the cursor take ownership of an IntraPool through decode_with(), with pooled() reporting whether one is set. When a pool is present, next() hands off to a private next_from_pool(). That function keeps the pool full of packets while it has room, checking stop_ between reads. It collects one outcome at a time and adds refused and broken to rejected_ and broken_. It sets the slot through slot_of just as the single-decoder path does.

I could have added a thread option to the one codec. A separate pool keeps the single-decoder path unchanged for streams that need it. Whatever codec() still holds is lost at the switch, so the caller has to restart afterwards. restart() and restart_at_top() must also flush the pool. Tests should check that pictures come out in stamp order, that slots match the single-decoder path, that the counts agree, that stop works mid-fill, and that the end-of-file drain empties the pool.